The block that fills in the custom VFS's I/O method table is long and repetitive: it resets the struct, then assigns each callback on its own line. I want it written as one compact setup that still makes plain that this is a version‑1 table with no shared‑memory or memory‑mapping support. Opening and using a database must behave exactly as before.

Right now `open` first resets `g_io` with `sqlite3_io_methods{}`, sets `iVersion` to 1, and then assigns twelve callbacks, from `xClose` to `xDeviceCharacteristics`, one at a time. The later members (the shared‑memory hooks and `xFetch`/`xUnfetch`) stay null only because of that reset. I will replace this with a single positional aggregate initializer: version 1, the twelve callbacks, then six `nullptr`s for the later members. A short comment will say that these are the version‑1 methods in declared order, with no shared memory and no mapping. The registration with `sqlite3_vfs_register` and the rest of the function stay the same.

Positional initialization depends on `sqlite3_io_methods` keeping its declared member order. Most of the callbacks have different signatures, so putting one in the wrong slot would usually fail to compile. `xLock`, `xUnlock` and `xSync` share a signature, though, as do `xClose`, `xSectorSize` and `xDeviceCharacteristics`, so I have to check those slots by eye. Designated initializers would avoid this risk, but they may not fit the language standard the project builds with, which I still need to check.

A test should open a database through this VFS, write to it, and read the data back. It should also check that locking still behaves correctly, since a swap of `xLock` and `xUnlock` would compile without any error.